Several source files of the MFX programming window each carry their own private copy of the same small helper that reads a list cell's numeric tag and falls back to a given value when the tag is unset or not a number. One copy is even written slightly differently. I want a single shared version used everywhere, so the rule for a missing tag is defined once and cannot drift.

In this file, EnableOutputs walks the output rows and calls a local tagOr once or twice per row. It reads column 0 to decide whether the row belongs to the given cv, and column 2 for the row's kind, using -1 as the fallback for both. Other files hold identical copies, used for the CV and kind columns and the byte count. The scan file's copy also checks QVariant::isValid before trusting the conversion. An invalid variant probably already fails toLongLong's ok flag, so dropping that check should not change behaviour, but I want to confirm that. The scan file also has its own ticked() helper, and I'll fold that in as well.

MfxHandlerSupport already collects helpers shared by the window's handlers, so I'll move the helper there as cellTagOr. It will take a const ListBox pointer so that any list type can use it. Each caller keeps its own fallback value, so nothing here changes except the call name and the new include. A test should show that an unset or non-numeric tag returns the fallback, and that a numeric tag returns its value.